The read-question tool handles its command line by hand, and that handling differs from the other tools in the project. It only accepts exactly one argument, and anything beginning with a dash is read as the question text. It should parse its arguments like the other tools do and give the same usage behaviour.

Right now main checks that argc is exactly 2. If not, it prints "usage: %s QUESTION" to stderr with argv[0] and returns 2. Otherwise argv[1] goes straight to reader::read_question. That means something like --help is taken as a question. It also means this tool behaves differently from figures_tool and runtime_probe, which I'm moving onto the shared helpers in tools/tool_options.hpp.

I'll use tools::read_tool_args with a fixed kUsage string and no allowed options. If it sets exit_code, I return that value, which probably covers help and unknown options. If the operand count isn't exactly one, I return tools::usage_error(kUsage). The question then comes from args.operands[0].

The usage text now names the tool directly instead of using argv[0]. A question that starts with a dash probably needs a separator such as "--", depending on how the helper treats it; I still need to check that. A test should cover these cases: one operand, zero operands, two operands, and an unknown option. It should check both the exit codes and the usage text.